Vexlo's volume hotkeys are fixed to Windows + plus and Windows + minus. If another program already holds them, the user is only told they don't work and has no way to pick others. Users should be able to set the up and down combinations in core.ini with the settings hotkeyup and hotkeydown. A value Vexlo cannot read, or the same combination given for both, should be reported plainly. The "held by another program" message should also point to these settings.

Right now HotKey::Register always registers HOTKEY_UP with MOD_WIN and VK_OEM_PLUS and HOTKEY_DOWN with MOD_WIN and VK_OEM_MINUS. Any refused combination goes through Unavailable, which speaks only once per run. The chord has to become state on the object. So I am giving HotKey up_ and down_ members that default to the usual keys, plus a Choose method that takes the two setting texts and parses them with a new ParseKeyChord. A blank or all-whitespace value means "use the default". A value that cannot be parsed keeps the default, and its problem text is stored. If up and down end up equal, I register only the up key and say that no key steps the volume down. Registering the same chord twice would just fail against ourselves and give a misleading "another program" message.

I keep problems in settingsProblems_ rather than telling the user from inside Choose. That way Register can send one combined message: settings problems first, then the refusal, which now names hotkeyup and hotkeydown. The settings part is cleared after it is used. The refusal part is still shown only once. combinationName can no longer name just plus and minus, so its body moves out of the header and needs a real implementation for arbitrary chords. Tests should pin down that a blank value gives the default, that a bad value gives the default plus a message, that equal chords skip registering the down key, and that one call to Register produces a single combined message.